When you hover over one of the toolbar or form buttons, its icon gets paler instead of brighter. The colours wash out towards grey, and a hovered button ends up looking much like a disabled one. A user moving the mouse across the buttons can't easily tell which ones are available. The hovered (Active/Selected) look should make the drawing clearly brighter while keeping its own colours, so it still reads as the same icon lit up. The normal and disabled looks should stay as they are.

Right now LayeredIconEngine paints the layers and then, for Active or Selected mode, switches the painter to CompositionMode_SourceAtop and fills the whole image with white at an alpha of kHoverLightening (70). SourceAtop keeps the transparent corners clear, but on the drawn pixels it mixes white in. That lowers saturation, so the colours drift towards grey. The disabled look is also greyish and lighter, which is why the two get confused.

I want to brighten in HSV instead. After all layers are drawn, I convert the image to ARGB32 and walk each pixel. I take its hue and saturation as they are, scale the value by a percentage (kHoverBrightening at 125), clamp it to 255, and keep the pixel's alpha. Keeping alpha means transparent areas stay transparent without needing a composition mode. The clamp matters because pixels that are already bright just stop at full value rather than going past the 255 that QColor::fromHsv accepts. Near-black pixels barely change, which is acceptable.

This runs as a separate pass alongside fade(), outside the layer loop, so it happens once over the final image rather than per layer. The cached pixmap then holds the brightened result. The class comment should say "brighter in the same colours".

A test should render a form icon at 48 pixels in Normal and Active modes and average the value and saturation over fully opaque pixels. The Active value should be higher, and the Active saturation should stay at least close to the Normal one, within about 5%. That pins down that hover brightens without washing the colours out.